When a screen reader voices the traced point, it gets the same long line the screen shows: every number at full precision, plus the plane coordinates. That is tiring to listen to while moving along a curve. I want a short spoken form that gives x and a value of a few digits, and names a root, maximum or minimum when the marker stands on one. Large values should still be read in full, not cut to an exponent.

Today `TraceText` is the only way to put a traced point into words. It gives "x = …, y = …" with `digits` significant digits on both numbers. Where the point is defined, it also adds the plane x and y. That suits a status line but is too much to hear. I'll add a separate spoken form rather than trimming `TraceText`, because the visible line should keep its precision. Calling `TraceText` with fewer digits would also cut x and would push a value like 123456.7 into an exponent. So x keeps `digits`. The value gets `SpokenValueDigits` (three). When the magnitude is finite and at least 1, it gets as many digits as its whole part has, clamped between `SpokenValueDigits` and `MaxDigits`, which keeps 123456.7 as "123457".

An undefined point reads "x 2, undefined" before `at` is looked at. Polar mode says "angle" and "r" instead. At a root I drop the value entirely, since a residue like 1e-16 would be read out as noise. A maximum or minimum gets the word from `PointKindWord`, then x and the value. The header needs `CurvePoints.h` for `TPointOfInterest`. Tests should pin the plain, undefined, polar, large-value, root and maximum strings exactly.